Push buttons look wrong wherever one logical pixel is not one device pixel. At a ratio like 1.25 the button's outline lands between device pixels, so edges blur or vanish unevenly. At a ratio of 2 the top and left edges come out thinner than the bottom and right. The same happens when a widget is rendered into an image whose ratio differs from its screen's. Buttons should get the crisp, even outline the other framed controls already have, at every scale other than 1. At a scale of 1 they should look exactly as Fusion draws them.

Today `CrispStyle` replaces Fusion's drawing only when `fractionalScale` reports a fractional device pixel ratio, and that function reads the ratio from the painter's device. Whole ratios fall through to Fusion, and so does a painter whose transform scales while its device reports another ratio, as with `QWidget::render` into an image. Push buttons get no replacement at all. The only special case for `PE_PanelButtonCommand` is for buttons too large to cache: there `drawPrimitive` shrinks the option's rect to the visible part and hands it straight to Fusion, then returns.

The cause is that Fusion strokes a one-logical-pixel outline half a pixel off the edge. At 2x, half of that outline on the top and left is clipped by the widget, so those sides end up one device pixel wide while the bottom and right get two. At 1.25x the line falls between device pixels. Fusion also paints the button panel into a pixmap at the application's ratio, not the painter's, which is wrong when a window's screen has another ratio. So rounding the rect is not enough; the panel itself has to be drawn at the painter's scale. I am replacing `fractionalScale` with `scaledToDevice`, which checks whether the painter's `deviceTransform` has m11 or m22 different from 1. That widens the crisp path to 2x and to off-screen rendering. The check has to change at every caller: the other `drawPrimitive` and `drawControl` branches, and the shape and status bar painting elsewhere. The header comments that describe the old fractional-only rule need rewording too.

For the panel I am writing `drawButtonPanel`, which copies Fusion's look rather than Fusion's code. It switches to device pixels through `DevicePixels` and rounds the button rect. The outline is stroked at `lineWidth()` and inset by half that width, so it sits wholly inside the rect. The corner radius is 2 logical pixels scaled. The fill is a vertical gradient when the button is up and a flat `darker(110)` face when it is sunken or on. The gradient base is one shade lighter under the mouse. The edge uses the highlighted outline for a default button or for keyboard focus, and is lightened when the button is disabled. A default button's face is also mixed toward the highlight. A faint inner line follows one line width inside. Antialiasing is turned back on because the corners are curved. Only the straight runs need to land on whole pixels, and the half-width inset ensures that.

Flat buttons have no panel, so they keep going to Fusion for whatever it draws. The too-large-to-cache case should still use the crisp path: rather than returning early, I copy the option into a local `seen` declared outside the if, so it outlives the branch, and point both `option` and `button` at it. Then the shrunken rect flows into either the crisp panel or Fusion. I still need to check that the colour helpers (`buttonColor`, `highlightedOutline`, `outline`, `mergedColors`, `kInnerContrastLine`) match what Fusion uses, so that buttons at 1x and at other scales look alike.

Since painting at 2x now takes the crisp path, the status bar's comment, which speaks of fractional ratios, should describe both failure modes: half-clipped lines and lines between pixels.

A test should render a push button at ratio 2 and at 1.25, by painting into images with those device pixel ratios, and check that the outline is the same number of device pixels thick on all four sides and sharply coloured. At ratio 1 the output should match Fusion's pixel for pixel. A widget rendered through `QWidget::render` into an image of a different ratio should also take the crisp path. Flat buttons and oversized buttons deserve their own cases.